The tiled partial redraw of the frost painter is only checked on runs where the progress moves on every frame and stroke drawing keeps up with the growing front. In real use the progress can stand still for a while, and strokes that are still due keep being drawn, including ones ahead of the front that cross a stroke already in it. The tiled picture must then still match relighting and composing the whole image, byte for byte. This is not covered now, and a regression there would show as stale patches in the frost.

The parameterised test drives a tiled painter and a whole painter with the same state and compares their pictures on every frame. The pattern it uses is every twentieth stroke of a generated pattern, so drawing at 1000 strokes a frame stays ahead of the growth. The progress changes on every frame: it climbs to 0.6, drops back to 0.05, then grows again to the end. So the tiled painter is never asked what to do on a frame where the progress is unchanged but strokes are still being drawn. Every frame it sees has moving tables.

That is the gap. The tiled path probably decides which tiles to recompose from what changed since the last frame. If it looks mainly at how the lighting tables moved, a frame with the same progress and newly drawn strokes changes nothing in the tables, and yet the front image changes wherever a fresh stroke lands on or crosses a stroke already in the front. I still need to check how the painter tracks dirty regions in that case. The test has to make that situation happen reliably, both under broad generated conditions and in one small constructed case.

For the broad case I am extending TileCase instead of writing a separate loop. It gains a stride, defaulting to 20 so the three existing cases keep their meaning, and a pauses flag, defaulting to false. The new case uses a stride of 2, so drawing lags behind the front in the first frames, with pauses on. Inside the loop I map the frame index i to an effective index j: j = i - 3*(i/10) - max(i%10 - 7, 0). Within each block of ten, frames 8 and 9 keep the j of frame 7, and the next block's first frame keeps it too. So the progress stands still for three frames in every ten, and the melt at j of 90 and the regrowth work as before. With pauses, reaching full progress takes more frames. It still fits within the 600-frame bound and keeps the check of more than 200 frames meaningful. With four instances, numbered names become hard to read, so I am adding a name generator. It builds the name from the size, the scale times ten as an integer, and the long, stride and pauses flags. Every part is digits, letters or underscores, so the names are valid for gtest.

The generated pattern may not put a crossing on a paused frame in a way I can count on, so I am also adding a directed test on a 200 by 120 glass. It has a horizontal stroke at time 0.295 that sits in the front once the progress is 0.3, and a vertical stroke at 0.35, still ahead of the front, that crosses it at the middle. To make drawing reach the crossing stroke only on a later frame, I pad the pattern with small strokes in the top-left corner, far from both: 1300 before the first stroke and 1500 between the two. At 1000 strokes a frame, the second long stroke gets drawn while the progress is already held at 0.3.

The frames run progress 0 on the first frame and 0.3 on every one after it, for eight frames. Each frame asks the whole painter to forget its lighting and picture, prepares both painters, and compares picture bytes with the frame number in the failure message. That is enough frames to draw all 2802 strokes, with room to spare.

The test should pin down two things: the pictures are byte-equal on every frame, including the still frames, and the tiled painter's drawn counter equals the pattern size at the end. The counter check makes sure the crossing stroke really was drawn during the still frames, so an equal picture cannot come from the stroke never being drawn at all.